Muxing a batch of videos currently runs one job at a time. On a machine with several processor cores this leaves most of them idle, so long queues take much longer than they need to. Users want to choose in the mux settings how many videos are muxed at the same time, from one up to one per processor core. The choice should be saved with and restored from a batch, and it should be locked while muxing is under way, like the other muxing options. The command-line runner should offer the same control through `--jobs N`.

The mux setting tab builds its checkboxes and buttons in the constructor and places them in two tool rows in setup_layouts. Each widget's state is mirrored into a GlobalState field from connect_signals: abort_on_errors_checkBox writes G::MUX_SETTING_ABORT_ON_ERRORS and keep_log_file_checkBox writes G::MUX_SETTING_KEEP_LOG_FILE. While a queue runs, disable_muxing_setting turns off the destination path, its button and the two checkboxes, and enable_muxing_setting turns them back on. Nothing here lets the user say how many jobs run at once. The engine and command runner are being extended to run jobs in parallel slots, so the GUI needs a matching control.

The control is a QSpinBox with a QLabel beside it. Its range runs from 1 to most_jobs_at_once(), which returns the larger of 1 and QThread::idealThreadCount(). A checkbox cannot express a count, and a free-text field would need its own validation, so a spinbox fits best. Using the same upper bound the engine applies keeps the two sides in agreement. The default value is 1, which keeps today's serial behaviour for anyone who never touches the control. I give the label and the spinbox the same tooltip, explaining that the limit is one job per core. Both go at the end of the first tool row next to keep_log_file_checkBox, with stretch 0 so they do not crowd the comboboxes.

The spinbox's valueChanged signal writes G::MUX_SETTING_JOBS_AT_ONCE, following the lambda style the checkboxes already use. Since it is an int overload, the connection needs QOverload<int>::of. I also add the spinbox to both initializer lists in disable_muxing_setting and enable_muxing_setting. Changing the slot count while jobs are running would leave the engine's view and the widget out of step. The label can stay enabled; it is only text.

Other code has to follow. The header needs the QLabel and QSpinBox members and includes. clear_global_state should reset the value to 1. apply_batch should clamp a loaded batch value to most_jobs_at_once(), and so should put_mux_setting, against the spinbox maximum, because a batch saved on a machine with more cores must not ask for more than this one has. batch_from_window writes the value back out. The command-line --jobs option overrides the batch value when it is greater than 0. How the engine actually splits jobs into slots, with per-slot files, is a separate piece that still needs its own careful look.

A test should set the spinbox to 2 in the GUI setup path and check that JOBS_AT_ONCE=2 shows up in the engine fields. On a single-core machine the spinbox caps the value and it stays 1, so the expectation has to allow for that. Round-tripping a batch should keep the value. A batch asking for more than the core count should come back clamped.